The date/time formatting routine is one long loop with a large switch. Every pattern letter repeats the same steps: count the run of letters, choose between an unpadded and a padded number, advance the position, and reset the "previous token was an hour" flag. The AM/PM and separator handling trails after the switch. This makes it hard to read and easy to get wrong when adding or adjusting a letter. I want the routine restructured so each concern lives in one place, while every pattern formats exactly as it does today.

Today `formatInto` walks the pattern one character at a time. It handles quoted literals first. Then it switches on the lower-cased letter for y, m, d, h, n, s, z, t and c. Each case but c calls a local `run` lambda to count repeats, writes its output, adds n to `i` (c adds one), and sets `lastWasHour`, which is true only after h. Anything that falls through the switch goes to a chain that tries "am/pm", "a/p" and "ampm" case-insensitively, then maps '/' and ':' to the locale separators, and otherwise copies the character. The logic is right, but the same three steps (count, write, advance plus flag) appear eight times. The "one letter means unpadded, more means padded" rule is also spelled out seven times with different widths.

I plan to split this into three pieces. A small helper turns a letter count, a value and a width into text. A second function writes whatever a run of n copies of a letter stands for, given the settings, the depth, the twelve-hour flag and whether the previous token was an hour. A third handles the non-letter tail: AM/PM marks, separators and plain characters. It returns how many pattern characters it used, so the loop can advance by that amount. The main loop then becomes: skip a quote, or dispatch a mark/character, or count a run and write it. The run-writer still has to recurse into `formatInto` for d with 5 or more, t and c, so I need a forward declaration of `formatInto` ahead of the helpers. The depth guard at the top of `formatInto` stays as it is.

I'd rather keep one switch in the run-writer than build a table of per-letter handlers. The letters differ too much (m depends on context, d and t recurse, c writes two parts), so a table would only move the branching elsewhere. Moving run counting and flag updates into the loop removes the repetition that actually causes mistakes.

The subtle edge cases are the ones the old switch handled implicitly. First, c never counted a run; it always consumed exactly one character, so "cc" prints the combined form twice. The new counting loop must therefore stop immediately for c. Second, `lastWasHour` changes only after a letter run. Marks, separators and plain characters leave it alone, so "h:m" still reads m as minutes. The mark/character path must `continue` without touching the flag, and after a run the flag becomes `lc == 'h'`. Third, the AM/PM case choice depends on the first character of the mark, which is the front of the remaining pattern, the same character the old code tested. Fourth, letters such as 'a' and 'p' are not run letters, so "am/pm" is caught before its 'm' could be read as a month. I need to keep the run-letter set to exactly the nine letters the switch used to handle.

Nothing outside this function should need to change. The helpers are new free functions near `formatInto`, so they probably belong in the same anonymous or internal scope as `pad` and `hasAmPm`; I'll check that their linkage matches.

Tests should pin output, not structure. I'd cover m as month versus minute after h and hh, including across a ':' separator. I'd cover m with 3 or 4 letters after an hour still giving month names, and one versus two letters for every numeric field, including three-digit milliseconds. Other cases: yy versus yyyy, ddd through dddddd, t versus tt, c at midnight versus a time with seconds, and repeated c. For marks I'd test upper and lower case "AM/PM" and "a/p", and "ampm" using the locale strings. The twelve-hour clock should show 12 for hour 0, and a locale format that names itself should stop at the depth limit.